The case-insensitive LIKE test for non-ASCII letters runs only against a temporary SQLite database. It should run against whichever database engine the suite is configured for, so that every backend is checked for folding the case of all letters. The SQLite-specific check on the generated SQL should still apply under SQLite.

Today the test builds a TempDatabase holding words with accented, Greek and mixed-case letters. For each criterion it checks two things: the ids returned by findAll, and whether the compiled SQL calls qv_like. qv_like is the helper used when native LIKE cannot fold letters beyond ASCII. The test therefore only ever exercises SQLite. The results check is engine-neutral and should hold on any backend. The qv_like check is an implementation detail of how SQLite gets there, and other engines probably fold case natively and never emit that function.

I'll switch the fixture to EngineDatabase so the same schema and rows go to the configured engine. After the ids check, I'll skip the SQL inspection unless EngineDatabase::engine() reports "sqlite". I compare through std::string_view, which probably means engine() returns a C string. It still needs a look whether EngineDatabase accepts the same multi-statement setup string as TempDatabase on every engine.